In the chunk-run tests, several cases repeat the same steps: mark the test server's log, run an apply that must finish, then total the body bytes served from the pack path since the mark. The steps are copied by hand, and a single mark variable is reassigned between phases, which makes it easy to read the wrong window of requests. I want these tests to measure pack bytes for a finishing apply in one readable, uniform way, so the byte comparisons stay correct as more chunk tests are added.

Today `DamagedLocalChunkComesFromTheHost` and `StoppedPatchContinuesWithTheChunksItWrote` each take a `TestServer::LogMark`, call `ASSERT_EQ(Run(true).phase, UpdatePhase::Finished)`, and then read `TestServer::BodyBytesSince(mark, "/packs/")`. They do this more than once in the same test, reusing one mutable `mark`. The damaged-chunk test also passes `mark.requests` to `WholeFilesSince` to confirm nothing came whole from files/ during the second apply. The reuse works, but it depends on each reassignment happening at exactly the right point.

I plan to add a protected fixture helper that takes a fresh mark, runs an apply, checks that it reached `UpdatePhase::Finished`, and returns the pack bytes since that mark. Every "apply and count" then becomes one line that assigns a const value (`clean`, `fetched`, `whole`, `after`). The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void, so inside it I use `EXPECT_EQ` for the phase. If the run does not finish, the failure is still recorded and the test fails. The only difference is that the test continues and compares a byte count that probably means little. I accept that, because the test is already failing. The alternative, a void helper with an out-parameter, reads worse at every call site.

Moving the mark into the helper means the damaged-chunk test can no longer read `mark.requests`. Before calling the helper, I capture `TestServer::RequestLogLines().size()` and pass that start index to `WholeFilesSince`. That index should be the same request position a mark records, but I still need to confirm that `Mark()` builds `requests` from the same log size. If it does not, the whole-file check could look at a shifted window.

The cancelled run in the stopped-patch test does not fit the helper. It is expected to stop partway, not finish, and it uses a progress callback that sets `cancelRequested`. That run keeps its own mark, now declared const at that point, and still supplies the `before` byte count. The later resume apply, after `worker_->run.entries.clear()`, uses the helper. `ExpectInstalled` still runs after the apply and before the byte comparisons. The bounds stay as they are: `fetched` above `clean` and at most `clean + 128 * kKiB`, `after` below `whole`, and `before + after` at most `whole + 32 * kKiB`.

No production behaviour changes here, so the tests should pin down exactly what they did before. A damaged local chunk costs roughly one extra chunk from the host and no whole-file fallback. A stopped patch resumes using the chunks it already wrote, downloading at most about one chunk twice. The check I care about is that each measured window still covers exactly one finishing apply and nothing else.